The chunked-body decoder keeps its own copy of the decoded body and takes its input as separate pieces. Its caller has to re-offer any bytes it did not take and then copy the body back out. It also applies a body size cap of its own. What I want is for the decoder to work directly on the buffer that already holds the request, so the decoded body sits contiguously where the body began and no second copy is made. Anything after the final empty line should stay where it is, so a following request can still be read.

Right now ChunkedBody::Consume takes a string_view, appends chunk data into its own body_ string, and returns how many bytes it used. The caller then erases that prefix and offers the rest again once more bytes arrive. The decoder checks maxBodyBytes_ against body_ and fails if the size goes over it. Lines are found with WholeLine. A line longer than kMaxLineBytes with no CR LF fails the decode. All of this means the request bytes exist twice and the caller has to manage the leftover bytes.

I plan to have the constructor take the offset where the body begins, and to add Decode(std::string& buffer). It keeps two cursors: readAt_, the next raw byte to look at, and decodedEnd_, the end of the decoded data. Chunk data is memmoved down from readAt_ to decodedEnd_. This is safe because decodedEnd_ never goes past readAt_, and the size lines always sit between the two. Size and trailer lines are found in the buffer starting from readAt_, and the per-step handling moves into TakeLine. Callers read the body through DecodedEnd(). The contract is that bytes before readAt_ must not change except through the decoder.

The body cap goes away from this class. Where the limit is enforced now, probably in the assembler, still needs a look. The line-length guard stays, renamed kMaxChunkLineBytes, and it still covers trailer lines as well as size lines. The tests should check four things. Decoding in any piece size gives the same body. The bytes before the body stay untouched. A size line or a trailer line that never ends fails. Bytes after the terminating empty line, such as a pipelined GET, are not consumed.